The section details panel misleads in three cases. If a row has a typed design discharge but has not been calculated yet, the panel still shows a "表中流量偏差" figure, comparing an exact answer with a grid answer that does not exist. If an input cell is mistyped, such as "2m" or "abc", the panel analyses whatever number it reads from the start of the text, while the calculation itself reports that cell as not a number. The panel should report it the same way and show no numbers. When no row is chosen, the heading should not carry a row number.

Right now `DescribeRow` stores the requested row in `d.row` whatever it is. An out-of-range or header row still returns the "choose a row" reason, but `DetailsText` then prints "断面详情　第 %1 行" with that meaningless number. I'll set `d.row` to -1 on that path. The heading will use the row number only when `HasRow()` holds, and otherwise fall back to plain "断面详情". The test checks that the text has no "行" at a line end.

Inputs go through `ReadText`, which takes the leading number. So "2m" becomes 2 and "abc" becomes 0, and the panel shows a full analysis of values the user never meant. Writing a second validator would risk differing from the calculation. Instead, after the required-cell checks, I'll build the list of cells to check and reuse the not-a-number message the calculation already produces. The message becomes the reason, and the function returns before `inputsRead` is set. The list always includes columns 1, 2, 4 and 5. Depth and the design discharge join only when their text is non-empty, because an empty optional cell is a choice, not a typo. The tests pin the exact messages for row 4, for example "第4行“底宽”不是数字，按 2 计算！", and cover a mistyped bottom width, depth and design discharge. They start from a complete row, so any stale numbers would show.

For the deviation, `ListValues` adds "表中流量偏差" whenever `HasUniformFlow()` holds. With a design discharge typed but no calculation run, there is still a uniform flow to describe, but the table discharge has no value, so the percentage means nothing. I'll add a `calculated` field, set when column 11 holds text, and require it for the deviation line. Everything else about uniform flow stays. The new test types bottom width, side slope, roughness and slope, leaves depth empty, and enters a design discharge of 2. It asserts that no deviation is shown and that the normal depth is still "0.9334".

`SectionDetails` needs the `calculated` field and a `HasRow()` helper. The calculation module's not-a-number helper must take a list of columns.